When a program fails to launch, the error shown to the user is a hard-coded Spanish sentence built inside the platform layer. It ignores the interface language, and it mixes our wording with the system's. Launch failures should reach the user in their chosen language, naming the program and saying whether it was missing, needed Wine, or would not start. The system's own explanation should follow when there is one.

Today the platform-level iniciar_programa in namespace so returns its failure as one finished Spanish string. On Windows it is "No se ha podido ejecutar … (error N)". On POSIX there are separate sentences for a missing program, a missing wine, and a QProcess failure. The callers just copy that text into a QString and show it. Because the sentence is assembled below the i18n layer, it can never be translated. The fix is to split the outcome into a kind of failure plus an optional detail. The kind is a tipo_fallo_arranque from platform/fallo_arranque.h. The detail is the system's wording, and it is empty when the system gave none, as in the POSIX missing-file and no-wine cases. Callers then build the message themselves through textos.

The header's signature therefore takes tipo_fallo_arranque& fallo and std::string& detalle, and its comment has to say what each one means. Each implementation has to choose a kind. On Windows I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to no_encontrado, everything else to no_arranca, and take the detail from system_category. The Qt wrappers change too. So do realizar_lanzamiento and the tests, which should check the kind and the named program rather than exact Spanish text.